The JSON parser's event handler and the server's id scanner each repeat the same five type declarations that Value::sax_parse expects from a handler. Answering an oversized message under the id at its head needs one more handler, so these declarations should live in one shared place.

Builder gathers an object's members through Value::sax_parse. It declares number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t itself, each taken from Value, so that its event functions can name them. IdTextScanner in the dispatcher carries the same five lines. RefuseTooLong will now scan the head of a too-long line for its top-level "id", which needs another handler with the same list. That would make three copies that must stay in step with Value. So I am putting one struct of these aliases next to Parse in the json header, and each handler will derive from it.

Deriving publicly brings the names into the class scope. The member signatures then read exactly as before, without a macro or a template. The struct holds only type aliases, so Builder's layout and behaviour stay the same. I still need to check that Builder sits in the same namespace as the struct and can name it unqualified. The existing parse tests should pass unchanged. The new server test pins down the id that comes back for an oversized message.